The changer command requests can be issued without the caller holding the line, and they rely on a command and target staged beforehand in shared frame state. Their results are ambiguous: a permission of 0 looks the same as a failure, and the play and key requests return a bare int16_t. I want every request to run only under a held claim of the line, take what it sends as arguments, and report failure distinctly from a real result.

Today Execute_command_reply takes only an int16_t& status and sends whatever FrameCmd/FrameSub hold. Its status is the changer's permission bits, or 0 on failure, so "no permissions" and "failed" cannot be told apart. Check_Title_Input is similar, with 0 doubling as both "not allowed" and failure. Play_Request, Play_Request_Quiet and Key_Code_Output return int16_t, and the play requests take no unit. None of them checks that the caller owns the line, so two parties could interleave frames.

I'll have each request take the caller's LineClaim, with a refused claim sending nothing and counting as a failure. The permission request gets its CommandCode and RequestTarget as arguments. Its result becomes std::optional<uint8_t>, and the title check becomes std::optional<bool>, so nullopt means failure and the value means a real answer. The play and key requests return bool, and the play requests gain a unit. Play_Request keeps its odd contract: a track of 0 is sent as 1 and left as 1 in the caller's variable. I'll add a static claimHeld that warns on a refused claim, since reaching a request without the line is a caller bug and shouldn't just fail silently. The header needs <optional>.

Every caller has to change: they should acquire a claim and stop staging frame fields. Probably a shared result field such as CommResult stops being written, so the link-start test should stop asserting on it. Tests should check that a refused claim sends nothing and fails. They should also check that a 0 permission reply comes back as a value rather than nullopt, and that the track 0→1 rewrite still holds.